When a player confirms a name in the name editor, the game saves it at once. If the disk is full and the save fails, the player gets no sign of it and believes the name is stored. The editor should say so instead: a notice in the current language, drawn over the editor's blue veil, that waits for a key. The player file on the disk must stay as it was, and the name must stay in memory so that it reaches the disk once there is room. When the save works, nothing extra should appear.

When the cursor is on the name entry, confirming a name with `tassta` set and `lettera` past the last letter makes `step()` return `NameStep::Done` and reset `lettera` to 0, and the name is written to the player file, "Media/Zolp-gioc.txt". Probably nothing checks whether that write reached the disk. The options menu and the records screen are getting their own "not saved" notices, and the name editor should match them: same blue veil, same large letters, the language in `lingua`.

The notice has to wait for a key, so the test needs a scripted press. Today `NameGame` only has a default constructor, so I give it an explicit constructor that takes a script string, defaulting to empty, and passes it to `MenuGame`. Existing tests that build `NameGame` with no arguments keep working.

I write one test that loops over three cases: a full disk in Italian, expecting "NOME NON SALVATO!"; a full disk in English, expecting "NAME NOT SAVED!"; and a disk with room, where nothing is shown. The disk state comes from the full-disk helper that the menu and records tests use. Before the step I record the file's bytes and the number of frames presented, and clear the draw calls. With room, there should be no draw calls and no new frame, the file should start with "BOB\r\n" right away, and the scripted press should still be unread, so `wait_key` does not throw. With a full disk there should be exactly one new frame. Its first call is the full-screen rect with colour 14557248 and blend -0.25, it draws one text, the notice, at y 100 and zoom 1.5, and it ends with a Present.

The press must be consumed by the notice. I switch the backend so that it ends when the script runs out. After that, a second `wait_key` has to throw `ProgramExit`, which shows the notice took the only key. Without this check, a notice that flashes and moves on would pass.

Last, I check what is held. After the failed write, the file's bytes must equal what they were before. `file_get_line` must still return "BOB" for line 0, so the name is in memory and not lost. Once the disk has room again, `player_file()[0]` must read "BOB". I am assuming that reading the player file there triggers the pending write-back, and I need to check how the runtime flushes. The edge I care about is that a failed save does not drop the name, and that the success path draws and waits for nothing.